The kernel-selection and dispatch code does not follow the project's formatting style. Switch cases that hold a single short statement are spread over several lines, and one call runs past the line-length limit. The code should match the formatter's output so that formatting checks pass and later diffs stay small. Behavior must not change.

In this file, builtKernels maps an ISA value to a kernel table. Every case is written with the label on one line and its return on the next: scalar, SSE2 under the __SSE2__ guard, AVX2 through nspFftKernelsAvx2(), and the nullptr default. In scaleFloats, the kernels.scale call with its reinterpret_cast, its piece / 2 count and value sits on one line but goes over the column limit. The fix is to put each short case on one line and to wrap the scale call before value. The #if/#endif around the SSE2 case stays as it is, because this is formatting only and nothing should move across the guard.

The same style applies to sibling files. The polar builtKernels switch, including its AVX-512 case, gets the same treatment. So does nspCpuRuns. There, the SSE2 and AVX-512 cases fit on a single line with __builtin_cpu_init() first. The AVX2 case stays multi-line because its two-feature check is too long, and the comment inside the x86 guard stays. No new test is needed. The existing dispatch tests should pass unchanged, and the formatter should report no changes.